The simulated heap reports how many blocks and bytes are live right now, but not the most memory held at once. A test cannot tell whether a code path ever briefly needed more memory than it ends with. The heap should report that high-water mark of requested bytes since the last reset.

Today `Heap` tracks `used_` as the sum of block spans, and `liveBytes()` is computed on demand. Nothing remembers a maximum, so a spike that is freed before the test looks is invisible. I will keep a running `live_` count of requested sizes, not spans, so padding does not inflate the figure. `allocate` raises it and updates `peak_` on success only; a nullptr return leaves both alone. `release` subtracts the block's stored `size`. Both fields are cleared in `reset`. I still need to confirm that a bad free returns before the subtraction. The counter is kept incrementally because scanning `blocks_` on every allocation would be needlessly slow.

A test should pin down three things: the peak survives a release, reset zeroes it, and it counts requested bytes rather than padded spans. In the scenario test file, the `keyCodes` and `numbers` tables only get reflowed to the formatter's layout. Their values and order stay the same.